Several widget test suites each install their own message-box answerer in the same way. The lambda records "title: text" for every box shown and returns a yes, no or ok answer that the test chooses. The copies differ only slightly, mostly in which answer they return, and they are easy to get subtly wrong. The snapshot test needs the same recording and answering, with yes or no chosen per case, from a single shared helper. The other suites should use that helper too, so that the behaviour stays the same everywhere and new tests do not paste the lambda again.

In the snapshot test, initTestCase currently calls MessageBoxes::set_answerer with a lambda. The lambda appends title plus ": " plus text to boxes_, returns Yes or No for a Question according to answer_yes_, and returns Ok for every other kind. init resets answer_yes_ to true. The write_back case flips it to false to check that a declined confirmation writes nothing, then flips it back. Other suites carry near-identical lambdas, each with its own answer member or a hard-coded return.

I am moving this into a shared recorder object from the support headers. It owns the shown list and a StandardButton answer, and it installs the answerer itself. I keep boxes_ as a reference to recorder_.shown so the existing assertions on boxes_ stay as they are. answer_yes_ becomes writes to recorder_.answer with Yes or No. The initTestCase call goes away, because the recorder handles installation.

One difference needs care. The old lambda returned Ok for non-question boxes whatever answer_yes_ held, while the recorder probably returns its single answer for every kind. That is harmless only if callers of information and warning boxes ignore the return value; I will check that in MessageBoxes before relying on it. Lifetime also matters: the recorder is a member, so it may uninstall on destruction. The init reset to Yes stays. Tests should still pin down that a No answer yields write_back returning 0 with no writes and one box containing "Write 3 output(s)", and that Yes then writes 3 outputs.